On a screen with panels, or one smaller than a window's designed size, windows can spill past the work area, and the status line and the lowest buttons end up off screen. Each window should stay within the work area, frame included. Where it must give up height, its lists should show fewer rows and clicks should still land on the right spot in the form.

The window now fits its form to the work area. It maps form coordinates to shown ones and back through the window's fit, using shown_y and form_y. Controls are placed at shown positions, and a shrinkable control loses height. The list view still takes two things at face value. Its right-click handler maps the viewport point to the surface and passes it straight to input::press_right_button as if it were in form coordinates. Its visible_rows count comes from the model's c.height, not from the height the widget actually has. Once a list is shortened, right clicks land at the wrong form y. Programmatic selection also thinks more rows are visible than there are, so the selected row can sit below the shown area without scrolling into view.

I look up the FormWindow via view_.window(c.form().name()) inside the delivered callback. There the control is current. If a window exists, I convert only y through fit().form_y; x is untouched because the fit only gives up height. With no window I fall back to the shown point. For visible_rows I read list_->height() after geometry is applied, keeping the guard on a positive height and the floor of one row. A test should shorten a window holding a list. It should check that a right click maps to the same form row as on a full-height window, and that visible_rows drops.